The test helpers for the stream viewers can connect to the viewer's port and wait until it listens, but nothing checks what happens to extra clients while a stream is already connected. We want a way to show that the viewer refuses such clients or closes them at once, and does not hold them open beside the real stream.

Today this helper file builds a loopback address and has connect_when_listening, which retries try_connect until the port answers. I need one more helper that opens many connections while the real stream is connected and reports how many of them the program still holds open. For each attempt, I call try_connect and skip it if it fails, since a refusal is a good outcome. If it connects, I send a short line so that a server which reads before closing gets something to read, and I keep the fd. After that I wait one second so the server has time to act. Then I poll each fd with a zero timeout. I count the socket as open if nothing is readable, or if recv with MSG_DONTWAIT returns a byte. It counts as closed only when the end of the stream or a reset is waiting. MSG_NOSIGNAL keeps a send to an already reset peer from killing the test.

The count of accepted connections is returned through an optional out parameter, because a caller may want to tell refusal apart from closing. I close every fd afterwards. This needs poll.h and vector. The D3D12 test calls it with 300 attempts and expects 0 to be left open. The test then checks that the stream's tags keep moving, so the real client is probably not disturbed by this.